When a frame record's values are written with stepped-down settings, the locals dict that passes through the package's own encoder still uses the global current settings. The caller's adjusted settings get ignored. Serializing several values at once should honour the settings the caller chose.

Today serialize_with looks up the host function's kind. When the dump is the package's native encoder, it calls values::encode_value with values::current_settings(). Its only inputs are dump, value and out, so there is no way for a caller to pass different settings. write_body in the frame record code now builds its own ValueSettings. When value_step is above zero, it applies at_step and sets shortened. Those settings then go to encode_frame_locals directly, but the fallback through serialize_with would quietly revert to the global ones. The same locals could then be written under two different settings depending on which path runs.

I'm adding a const values::ValueSettings& parameter that defaults to values::current_settings(). serialize_into and any other existing caller keep their behaviour without edits. write_locals passes its settings through. The header needs the value_settings include for the type and the default.

A test should record a frame with a nonzero value step whose locals take the dict path, for example with repr enabled. The written locals should show the stepped or shortened form, not full values.